The icon loader tests only exercise a couple of hand-made SVGs. Nothing checks that the icons we actually ship in the "framework" and "plugin" resource folders recolour properly. An icon could lack its "icon" group, so it would not recolour at all. Or the recolour could leak into shapes outside that group, changing backgrounds or marks that should keep their colour. I want a test that loads every packaged SVG through the icon loader with a distinctive colour. It should confirm that only shapes inside the "icon" group change, and that nearly every icon has such a group.

Today the IconLoader tests cover an unknown path that throws and an SVG without groups that loads unchanged, checked through findDrawableById on a named element like "mark". gfx::loadIcon is meant to return a recoloured copy in which only descendants of the "icon" group get the new fill. The real assets are never checked against that rule. SharedResources already lists the packaged files per folder, and SvgResourceHolder caches the original drawable per path. That makes the obvious reference the cached original, rather than hard-coded expected colours for each icon.

My plan is to iterate over both folders, skip names that don't end in ".svg", and load each one through gfx::loadIcon with magenta. A recursive helper walks the copy and the original side by side. It asserts that both have the same number of children at each level. It tracks whether we are under a component named "icon", and for every DrawableShape it compares the fill: magenta inside the group, the original colour outside. It also checks that the original was never magenta, so a match can't be a coincidence. The walk counts recoloured and kept shapes. Comparing against the cached original also catches the loader mutating the shared cache: if it did, the "kept" comparison would probably still pass, but the not-magenta check on the original would fail.

Some edge cases shape the design. I use SCOPED_TRACE with the path so a failure names the file. I test that "recoloured > 0" matches whether findDrawableById finds "icon" in the copy. That fails for an icon whose "icon" group exists but holds no shapes, and also if shapes are recoloured without the group being found. The thresholds stay loose on purpose: at least 30 icons, and all but at most two with a group. Some assets are probably decorative images that aren't meant to be recoloured, and I don't want to enumerate them.

The test needs the SharedResources and SvgResourceHolder headers. Separately, the GUI tests that share a display can fail because of other processes' windows. TestWindow should tolerate X errors from other processes' vanishing windows. The WexTreeView focus test should assert isDrawnFocused plus paint growth instead of exact paint counts.